When a file is copied with the source kept in place (not moved), the copy currently keeps the source's set-user-ID and set-group-ID bits. A plain copy should not carry those bits; only a move should keep the full mode. This matches the usual expectation for copy tools.

In copyThrough, the surveyed items are retargeted to paths under the hidden folder by rewriting surveyed.to. Each Surveyed entry also holds the source's stat in surveyed.st, and that st_mode is probably applied to the copy later. As a result, a copy keeps S_ISUID and S_ISGID even when removeSource is false, meaning a duplicate that sits beside its original. I strip both bits from st_mode inside the retarget loop, and only when removeSource is false. That one place covers every surveyed entry before any mode is applied, so I don't have to patch each spot that later applies the mode. A move, with removeSource true, keeps the full mode, because the file is being relocated rather than duplicated.

The sticky bit and the normal permission bits stay unchanged. I still need to confirm that nothing later reads st_mode expecting the original value, for example to compare against the source. Tests should check three cases. A copy of a setuid/setgid file comes out without those bits but with the same rwx bits. A move keeps them. Directories in the survey lose S_ISGID on a copy too, which is worth confirming is acceptable.